The test where a break arrives while a run waits for the other direction's server look to be merged can no longer tell when the run has begun. Workers now read as busy from the moment a command is queued. The test needs to send the break only after the run has actually started.

The test queues THREAD_CMD_RUN on `home` and then waits for `doneEvent` to clear before it sets `breakEvent`. That wait used to mean "the run has started". The worker change now clears the done flag at the moment a command is queued, so the wait succeeds right away. The break could then land before the run marks itself running. It might be swallowed or handled on some other path, and the WM_SIGMA_CONFORM report with wParam 1 would no longer be a reliable signal.

The run marks itself running when it begins, so I will wait on `home.state == kWorkerRunning` instead. To keep that condition from passing too early, I first set `home.state` to `kWorkerIdle`. This probably assumes that the earlier part of the test left state in some other value. The rest of the test stays as it is: it expects a new WM_SIGMA_CONFORM report with wParam 1, meaning the run ended as stopped.